The program's entry-point runner can only be driven by a person. Every argument an entry point needs is asked for in a dialog, and the run time-out always comes from the user's saved setting. That makes it impossible to run entry points of real packages headless from the new `run` command, where the values come from `--arg` and `--timeout`. We want those runs to take their arguments and time-out from the command line, with no dialog, and the caller should learn when a run was stopped for time so it can fail.

Right now `askArgument` always builds an `EntryPointDialog` on `window->widget()` and execs it. If the dialog is not accepted, it calls `refuseWithBox` and returns false; otherwise it inserts `dialog.value()` under the key. The time-out is read from `QSettings` under `kTimeoutKey` in two places: `run` uses it to start `m_timeout`, and `timedOut` uses it to write the warning. Nothing outside the runner is told that a run hit the time-out, only the log.

I'll give the runner an optional callback that takes the entry point, the key and the choices the dialog would have offered, and returns the value. A null QString means decline, exactly like Cancel, so both paths share the one refusal branch. An empty but non-null string is still accepted as a value.

I prefer a callback to pre-filling the arguments map. The runner already works out which keys and choices each entry point needs in `argumentChoices`, and the CLI only has to map `--arg` onto that. One thing needs a look: the decline path still calls `refuseWithBox` with the window, so I must check how that behaves headless.

For the time-out I'll keep an int member defaulting to -1, meaning "use the setting". Zero means no time-out and a positive value means that many seconds. A single helper, `runTimeoutSeconds`, serves both `run` and `timedOut`, so the logged number always matches the limit that was applied. `timedOut` then emits a new `runTimedOut` signal for the CLI to turn into a failing exit status.

The tests should pin down three things. A `--timeout` run stops an endless loop and the command fails. `--arg` values reach the entry point without any dialog. A missing argument declines the run instead of hanging on a dialog.